The pack downloader ignores the filesystem environment its job carries. Reading and writing the partial download, checking its digest, unpacking the engine archive and writing the engine marker all go through the process-wide filesystem layer. A test or embedding that gives one job its own environment, for example one that simulates a full disk or a failing sync, cannot make these steps fail, so those error paths go untested. Every file this downloader opens, reads or writes for a job should use that job's environment, and other callers should keep working as they do now.

Today `run` hands `fetch_item` the client, folder, item, urls, sizes, base, progress and the wait tick, and nothing about the filesystem. `fetch` opens the work file with `create_nofollow` or `open_write_nofollow`. `verify_and_install` reads it back with `File::open_read`, hashes it, then calls `unpack_engine` and `write_file_atomic` for engine archives. None of these takes an environment. Inside `File`, reads, writes, `sync_data` and `truncate` go to the global `fs_env()`. So whatever the job says about its environment, the bytes go to the process-wide one.

The cause is structural. The environment is a global, picked at the moment of each call rather than tied to the job. Swapping the global around a job is the tempting shortcut, but it leaks across jobs running at the same time and across tests. I want the environment to go with the work, so I thread a `sys::FsEnv&` down the call chain. `run` dereferences the job's env pointer and passes it to `fetch_item`, which hands it to `fetch` and `verify_and_install`. Those pass it to the open calls, to `unpack_engine` and to `write_file_atomic`. I pass it as an explicit trailing parameter rather than tucking it into `PackDownload`, because progress is about counting bytes, not about where they go.

Threading it into the open calls is not enough on its own. The later `write_at`, `sync_data` and `truncate` calls act on the `File`, not the path. So `File` has to remember the environment it was opened with, and its I/O methods must use that stored env instead of `fs_env()`. Move assignment must carry the env along with the descriptor. Otherwise a moved-into `File` would write through whatever env it had before. The nofollow openers in the sys layer gain an env parameter defaulting to `FsEnv::real()`, so callers outside the downloader don't change.

The unpacker needs the same treatment. `unpack_engine` gets the env and keeps it in its `Outputs` record, so that `create_output` makes each extracted file through it. The archive is opened for reading through it as well. The `File` that only closes the descriptor `zip_fdopen` refused also takes it. If an engine archive went through the real filesystem while the part file used the injected one, a test could not fail the unpack step.

Some calls stay on the global path. `sys::remove_file(work)` after install, `create_dir_all`, `symlink_metadata` and `remove_file` in the unpacker, and the `::open` inside `open_with` still do not take the env. I leave those as they are for now. It is worth noting that the env governs the file I/O here, not every directory operation. The job's env pointer must never be null, because `run` dereferences it. Whatever builds a `DownloadJob` probably defaults it to the real environment, but that needs checking.

A test should give a job an environment that fails `pwrite` with ENOSPC partway through. It should assert that the fetch returns a failure and does not go on retrying as if it were a network error. A second test should fail the open-for-read during verification and check that install does not happen. A third should fail writes during `unpack_engine` for an engine archive, and check that no `engine.ok` marker appears and the unpacker leaves nothing of its output. A baseline run with the real environment should still download, verify and install normally.